The database login dialog is left out of the robustness tests that every other screen goes through. This means crashes or misbehaviour in it when it is poked at would go unnoticed. It should be exercised the same way as the other screens in the parameterized suite.

The Robustness suite is instantiated over a list of named factories. Each factory takes a core::Session and returns a QDialog, built through the screen<T>("Name") helper. The login dialog is not in that list. It probably does not fit the helper because its constructor takes a connection string rather than a session. So I add an entry spelled out as a pair: the name "TDbLoginF" and a lambda that ignores the session and builds ui::TDbLoginF from a fixed string such as "db.local/3050". I considered extending the screen<T> helper to forward constructor arguments, but that would touch every other entry for a single outlier.

The new entry has to go before TSNewYrF, which the comment says must stay last because it may open the next year. I also need to include ui/app/DbLogin.h. The test name comes from info.param.first, so "TDbLoginF" must be a valid gtest name, and it is. The test should pin down that the dialog survives the same input hammering as the others without needing a live database behind that string. Whether it tries to connect on construction still needs a look.